On the test certificate, free text that someone typed is dropped straight into the line around it. That covers the customer, the station name, the parameter file name and the run's message. If such a text is in Arabic or Hebrew, or holds a direction-override character, it can reorder the rest of its line: the station id in brackets, or the label before the message. Each typed text should read as its own self-contained run, so that whatever it holds cannot turn the surrounding certificate text round. A certificate has to read correctly whatever names people gave things.

CertificateContentOf builds each fact line from record fields. The typed fields are pasted in as they are. STRREC_CLIENTE gets orNone(customer). STRREC_POSTAZIONE concatenates r.StationName with "  (", the StationId and ")". STRREC_FILEPARAM gets orNone(r.ParamFile). MessageLine appends r.Message after the translated label and ": ". Under the Unicode bidi algorithm, a right-to-left name next to the bracketed id can pull the id and brackets into its run. An embedded LRO/RLO/LRE/RLE override that is never closed keeps acting until the end of the paragraph. So the layout of the whole line depends on what a user typed.

My fix is a small helper, isolated(), that wraps a text in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. FSI picks the run's direction from its own first strong character. The isolate boundary also ends any embeddings or overrides opened inside it, so they cannot spill past the closing PDI. An isolate initiator already inside the text could balance against my PDI and leave my isolate open. A stray PDI would close mine too soon. To stop that, the helper first removes every U+2066–U+2069 from the text with a QRegularExpression character class. I considered also stripping the override and embedding characters (U+202A–U+202E). The isolate already contains them, so I keep the text otherwise intact.

Empty values keep going through orNone, so the placeholder is not wrapped in invisible marks. Customer and ParamFile therefore branch on isEmpty. The message line is only built when Message is non-empty, so it can always be wrapped. Station name is always wrapped. Model, serial, SHA, dates and version stay as they are. They are either machine-made or already go through orNone, and I am not treating them as free text here. StationId stays outside the isolate, so it keeps its place after the name. Anything that compares certificate strings exactly will now see the marks and probably needs a look. The same goes for exports that copy these facts as plain text.

A test should build a record whose station name holds an RLO with no closing mark, plus Hebrew text. It should check that the station fact is FSI, the name without any isolate marks, PDI, then "  (" and the id. It should also check that a name containing its own PDI comes out with only the outer pair. Another case: an empty customer or param file still yields the orNone text with no marks, and a non-empty message appears isolated after the label.